The widget code can only be compiled into one application today. Its headers include each other by source-tree paths such as "platform/picture.h", and nothing is marked for export. We want to build it as a shared library, VantrelWidgets, that other hosts can link against. Hosts should include its public headers through the library's own include prefix. PropertyBag and the conversion helpers need to be usable from outside the library.

This header declares PropertyBag and the free conversions toInt16, toInt32, toBoolean and toText. It reaches picture.h through the in-tree path "platform/picture.h". As a shared library, none of these symbols would be visible to a host on platforms that hide symbols by default. The relative include would also break once the headers are installed elsewhere. I mark the class and each free function with VANTRELWIDGETS_EXPORT, taken from a generated vantrelwidgets_export.h. Marking the whole class is simpler than marking each member, and PropertyBag is plain data with nothing private worth hiding. The include moves to <VantrelWidgets/picture.h> and joins the other angle-bracket includes.

The same treatment is applied to the form-file functions and to marquee::Display. Display also gets a pimpl, because its inline accessors reach private members such as Timer, and that keeps platform/timer.h out of the public headers. The build still needs a look. It has to generate the export header, export a VantrelWidgets include path, and make picture.h and this header reachable under that prefix. A test should build a small host that links the shared library, includes only <VantrelWidgets/...> headers, and calls PropertyBag and toText.